The fake serial port used in the link tests behaves unlike the real one. Lowering the receive threshold over bytes already waiting never raises the receive event. Unread input grows without limit. Both should match the real control so receive handling is exercised faithfully.

Today the test port only seems to raise the receive event when bytes are fed while the threshold is already met. If the threshold is lowered onto bytes that are already buffered, such as two answer bytes with the threshold dropped from 4 to 2, nothing fires. The real control would raise the event at that point, and it would do so from the event loop, not from inside the setter. The buffer also seems to keep whatever is fed, though a real input buffer is bounded. I want the fake to defer the event through the event loop when a lowered threshold is already met. I also want it to cap unread input at 1024 bytes, dropping what arrives later rather than what came first.

The tests should pin down several things. RxFlag is still 0 right after the threshold is lowered and becomes -1 only later. The Receiver logs "EE 64 ". Feeding 1000 'x' then 1000 'y' leaves exactly the first 1000 'x' and 24 'y'. Alongside this, the frame link tests check that stray input is cleared when a frame is sent, and that an answer arriving during WaitTicks reaches the Receiver.